The benchmark for switching the viewed round does not measure what the director actually does. It calls the board-listing routine directly and skips the round box's real command, so it leaves out the command's ending (controls, caption, statistics) and cannot tell whether the round really changed. It should time the whole command from the box choice to the grids shown, and fail loudly if the viewed round does not change.

Today BM_SwitchViewedRound sets the round box's index and then calls RegPanelGUI::ListBoards with the box and the three grids. That timing covers only the listing. Whatever the window's handler does around it when the director picks a round in the box is never exercised, such as ending the command with controls, caption and statistics. The loop also never checks that anything took effect, so a broken connection would still yield a fast, meaningless number. I want the loop to go through the same path as a user choice. After setCurrentIndex I emit the box's activated signal with the index, since activated is what a user choice fires and setCurrentIndex alone does not. Then I run QApplication::processEvents so queued work and repaints land inside the timed region. With that, the RegPanel include is no longer needed here.

To pin the behaviour down, each iteration checks that TheTourMaster.currentRound equals index + 1, comparing it as std::uint32_t, which needs cstdint. If it does not, I call SkipWithError and break, so a broken wiring shows up as an error and not as a timing. The index still flips between 0 and 1, alternating the two played rounds the folder is prepared with. I also update the comment to describe the full command.